When a file can't be opened, the reason for an errno without its own wording comes from the C library in the user's locale. That text can be translated and in a non-ASCII charset, yet the tools print these messages as ASCII. Reasons should read the same, in plain English, under any locale.

Today ErrnoReason has its own wording for a few errno values, such as ELOOP. Every other value goes to std::strerror(err). That call follows the process locale. Once a program sets a locale, the text can be translated and use the locale's charset. The console-output code treats these messages as ASCII plus raw system bytes, not as text to convert, so a localized reason can come out garbled. strerror is also not guaranteed to be thread-safe.

I'll add a small SystemErrorText that calls strerror_l with a "C" locale. It builds that locale once with newlocale and keeps it in a function-local static. I'd rather not swap the global locale around the call, because that affects other threads. If newlocale fails, it returns "error N" so a reason is always given. The header needs a declaration, since ErrnoReason calls it before its definition.

A test should set a non-C locale if one is installed. It should then check that an errno with no special wording matches the C-locale text. It should also check that an unknown errno still yields a non-empty string.